The live screen's models write straight onto the main window's controls' panel by control name. The live display, the table view, the captures, the chart loader and the quick log all take the panel and poke its handles, colours and visibility. That makes their state impossible to check without a panel, and it spreads knowledge of the window's control names across the code. I want the main screen's state kept as typed models: which parts are shown, the programmer display, and the link's lamps. Separate views should paint that state onto the panel, so the models can be tested on their own.

Today Terminal hands m_panel to nearly everything it owns. LiveDisplay takes the panel in its constructor and caches handles by MainControls names: the sixteen reference values, sites and markers, the two LCD lines, the programmer display, the status, the raw screen, the ref-points frame and the tables. It decides what to draw by reading a handle's visible flag. TableView, Captures, MapChartLoader and QuickLog also take the panel. The Terminal constructor does its own painting too: it makes the raw screen and raw ref visible, sets the display lines white and sets both lamps green. On disconnect a lambda calls m_live.showDisconnectedLayout() among other steps. The result is that panel state is the only record of what the screen shows, so a test has to build a whole panel and read controls back by name.

I'll give Terminal three typed pieces of state: MainLayout for which parts are shown, ProgrammerDisplay for the lines, status and raw screen, and LinkLamps for send and receive. The models get these instead of the panel. LiveDisplay asks m_layout.shown(MainLayout::Part::RefPoints) where it used to check m_refsFrame->visible. It also writes its header through m_display.setLines and setStatus. Painting moves into three views owned by Terminal: MainDisplayView, MainLiveView and MainTableView. Only the views and MainLinkView still touch m_panel. I considered simply hiding the handles behind a thinner panel wrapper, but the names would still leak and nothing would be typed. Keeping the state and painting it afterwards is what makes the models testable. MainControls then belongs beside the views rather than in common.

Member order matters, because constructors run in declaration order. m_layout, m_display and m_lamps have to come before m_session and everything that uses them. The views go after m_recorder, because they read the models they paint. The session's signals drive the screen through Terminal slots showConnecting, showDisconnected and showStatus, plus small lambdas for the lamps. The send lamp goes on when a key is sent, and the receive lamp toggles on each screen. Captures gets a focusRequested signal that MainDisplayView answers, instead of focusing a control itself. The LiveDisplayListener pair quickLogActive and quickLogRecord becomes a single liveDataShown, and Terminal checks m_quickLog.active() before appending. I also add sentMapBlock() for callers that need the table loader's block. I add m_ecuLog to remember the ECU's log as it came last; "Load ECU Log" forgets it.

Several edge cases need care. resetDecodedValues must clear the typed header along with the values, so a new session starts with no stale page name or mode. The disconnected handling that used to live in the lambda must all survive in showDisconnected: stopping the sweep, the quick log and the recorder, clearing captures, and resetting the transfer standing. The colours the constructor used to set have to be reproduced by the views, or the display loses its white text and the lamps their green.

Tests should build the models with no panel at all. They should check that a decoded screen sets the display's lines and status, and that raw-screen text is stored only while RawReadouts is shown. A disconnect should reset the layout and stop the quick log and the recorder. A sent key should light the send lamp, and each received screen should flip the receive lamp.